The pop-up message preparation and the net.ini settings reader depend on Qt types (QString, QByteArray). The networking side should work on plain standard-library UTF-8 strings so it can build and run without Qt. The message behaviour itself must stay exactly as it is.

At present MessageText::prepare takes a QString and a QString code page, and it returns a QByteArray plus a QString of unmappable characters. It walks the text in UTF-16 units and pairs surrogates by hand so a character is never split. NetConfig also exposes QStrings and includes ProfileFiles. I want the header to take std::string_view, with the text in valid UTF-8, and to return std::string for both fields. The unmappable characters then become UTF-8 bytes, and I note that on the field.

The loop has to step by whole UTF-8 sequences, so I use a small UTF-8 helper's next(). The "already listed" check becomes a substring find. The Latin-1 conversion of the code page name for iconv_open also moves to that helper. Edge cases to watch: multibyte characters at the maxWireBytes cut, LF still costing two wire bytes, and droppedChars still counting characters typed rather than bytes. Tests should cover an accented character and a four-byte character near the limit, a repeated unmappable character, and an unknown code page. Callers of prepare and of NetConfig probably need converting at the Qt boundary.